Two read-ahead tests in this file make assumptions about where things live. They build shell command lines by pasting paths between single quotes, so a checkout or temporary folder whose path holds a quote breaks them. The test for an export that aborts part way also mounts a small, empty file system over /tmp, which hides whatever was there, including the corvane build when the checkout sits under /tmp. Both tests should work wherever the checkout and test folders lie, and the abort test should still show that no face file is left behind.

Today the full-memory test writes `TMPDIR='…/tmp' exec '…corvane' …`, with the quotes typed around the raw path. That works only while the path has no single quote in it. The abort test does the same around `corvanePath()`, and it mounts a 256k tmpfs on both /dev/shm and /tmp so the mesh fits in neither. Covering /tmp with a fresh tmpfs makes the whole real /tmp unreachable. If the build lives there, the binary can no longer be found. The test folder from `makeTempDir` probably sits under /tmp too, and it only still works because the shell started inside it before the mount. Afterwards the test lists both mounts and expects "/dev/shm:\n\n/tmp:\n".

A common quoting helper is being added to the test support code and the tmux and script tests are moving to it, so these two command lines should use it too, for the binary, the TMPDIR value and the test folder. To keep /tmp from taking the mesh without hiding it, I make a read-only bind of /tmp onto itself. Then I bind the test's own folder onto itself and remount it read-write, so `aborted.wrl` and `left.txt` can still be written there, and I `cd` into that view. I run corvane under `env -u TMPDIR` so a TMPDIR inherited from the caller cannot point it at some writable folder. This way it has to fall back on the read-only /tmp. I keep the small tmpfs on /dev/shm, since it is a fresh mount that hides nothing the test needs.

Listing the read-only /tmp afterwards would show whatever the machine keeps there, so the check now lists only /dev/shm. `ls -A` on a single empty folder prints nothing, so the expected contents of `left.txt` become the empty string. The read-only /tmp cannot keep a face file anyway. The stderr check for "No space left on device" stays; I expect it now comes from the /dev/shm attempt rather than from /tmp, and that needs a look. The mount namespace may refuse a bind remount. In that case `inPrivateMounts` probably fails the same way it does now, and the test skips.

The test should still pin down exit status 1, the "Processing 40 of 46." line followed by "Cannot open face file.", exactly 40 separators in `aborted.wrl`, and a /dev/shm left empty. The other expectations stay as they are; only the way the command is built and the `left.txt` check change.